Angle reduction can return exactly the period instead of staying within [0, period). A tiny negative remainder from fmod plus 360 (or 2π) rounds up to the period itself. This affects reduced_to_circle_deg, reduced_to_turn_rad, and the longitude computed from Cartesian coordinates. Callers assume a half-open range, so results such as 360° can break lookups and comparisons. All three paths should stay in range and behave the same way.

Today reduced_to_circle_deg and reduced_to_turn_rad take std::fmod and add one period when the result is strictly negative. The comment above them already admits the defect: a negative remainder tiny enough that adding the period rounds to the period itself gives exactly 360 or TWO_PI. The vectorised longitude conversion has the same flaw. It wraps the atan2-based angle with a pick on strictly negative values, so a tiny negative angle yields 360. Three copies of the same wrap logic drift apart, so I want one helper templated on Lanes. It adds the period, maps a sum that is not below the period to 0, and applies that only where the remainder is strictly negative.

Because the helper uses pick and broadcast, it works for plain doubles and lane types alike. That depends on lanes.hpp providing those for double, which I should confirm. A negative zero fails `< 0.0`, so it passes through unchanged, as the longitude code did before. Tests should pin down three cases: a tiny negative input such as -1e-20 gives 0, not the period; -0.0 stays -0.0; and ordinary negatives still wrap.